The receiver port never says when its 1PPS pulse is in doubt. PulseInDoubt() always answers no, so when two series of edges a second apart show up on the line, a tick from either one may set the PC clock. HandOnSeenEdges() also does nothing. As a result, a counter reading that comes in by another path can be handled before the tick of the pulse it followed, and it gets tagged with the wrong second. Both should work as their comments promise, and all times in the port should be on one steady clock.

Today GpsSerialPortThread has two stubs. PulseInDoubt() returns false and HandOnSeenEdges() has an empty body, even though the comments on both describe real behaviour. Edges and framed messages pile up in pendingEdges and pendingMessages, and Pump hands them on in order. Each pending message carries two times: realMs, on ModemLineWatch's real clock, used to place it among the edges, and steadyMs, converted from it with ModemLineWatch::ToSteady, which is what ArrivalMs() gives out. Having two clocks side by side invites mismatches. A comment in Frame also has to explain why the conversion happens at read time: a test's fixed clock can move under it.

I want a single time base. The class comment will say that every time is steady ms (UtcDateTime::SteadyMSecs), and PendingMessage will keep just one arrivalMs. That one value orders the message among the edges and is also what ArrivalMs() reports. This probably relies on the line watch handing out steady stamps itself, so its TakeArrivals and edge times still need a look to be sure they are on the same clock. HandleEdge's parameter becomes plain ms.

For the doubt, the ppspulsecheck object should decide, and the port should only ask it. PulseInDoubt() becomes true only while a PPS line is chosen (ppsLineMask is non-zero) and the check is in doubt. Ticks keep coming once a second from the series seen first, so the logs still have them, but none of those ticks may set the clock. Pump's note now covers more than a missing pulse, so its comment says it reports what is wrong with the pulse. The new PortTexts strings for a second series and for an in-doubt pulse are what it will show. Resetting the check needs two different meanings. Closing the port should only stop expecting a pulse, and keep what was learned about the series, because a retry reopens the same line. Switching to another line or to none has to forget everything. A single Reset call cannot express both.

HandOnSeenEdges() has to really take what the watch has seen and hand it on, just as the 1 ms poll and the port read already do. MainWindow::OnNewTicText can then call it before parsing a counter reading. That way the tick of the pulse the reading followed goes out first, even when the GUI thread has been held up. The messages stay queued rather than emitted while a block is framed, because a receiver of newGpsText may run an event loop that reads the port again and would interleave with the block.

I am also splitting Frame. FrameByMode picks the framer by receiverInfo.gpsPortMode, and the Motorola binary and UBX/NMEA framings each get a method of their own that queues through a shared QueueAt(arrivalMs) sink and then empties the block. The Loran line framer keeps using the sink directly. Keeping each framing in its own method probably makes it easier to give them per-mode handling later without growing the switch.

The missing-pulse "since" and its text are built once and cleared together, because the PC's idea of that moment wanders from one look to the next.

Tests should pin down several things. PulseInDoubt() is false with no PPS line even when the check is in doubt. A counter reading that arrives through OnNewTicText is tagged with the second of the pending edge. A message's ArrivalMs equals the stamp of its last byte and does not move with a clock advanced by an earlier handler. Closing and reopening the port keeps the doubt, while changing the line clears it. And a missing pulse's text stays stable between looks.